When an edit sets a value under a key that does not exist yet, the new entry always gets a key the program writes itself. The way the caller spelled that key, such as a quoted form, is lost. The same goes for the spacing and trailing comment that came with the value text. Layouts that want to keep the user's own spelling and value text when they write the new line should be able to do so.

Today `Document::get_for_writing` appends a missing entry with `KeyForm::Made`, and nothing about how the edit's key text spelled it reaches the layout. `put_value` only asks the layout to place an empty entry and then assigns `from` as given, so a layout cannot swap in a value that carries its own leading blanks or comment. I will add an optional `spelled` argument to `get_for_writing`, defaulting to empty so existing callers keep working. When it is non-empty and a new entry is appended, it goes to a new virtual `Layout::spelled_as`. The base layout drops it, since the spec's layout keeps the program's own spelling.

For the value side, `put_value` will ask `Layout::value_to_put`, which returns `from` by default, for any table not in a value. A layout can build its replacement through `parse_value_text`, which parses "value =" plus the leading blanks and the rest. Its precondition is that the rest has already parsed, so it only asserts. The spellings still have to be threaded through the edit's `make_way`, `walk` and `set`. Tests should check that the default layout's output is unchanged, and that an empty spelling is ignored.